The test sources are formatted inconsistently. This shared scripted-platform test header uses two-space indentation and indented access specifiers. Other test files use four spaces with flush access specifiers, and some also have overlong lines or oddly ordered includes. The tests should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise and so that an automatic formatter run leaves the files untouched.

This header defines expect_no_live_objects, the ScriptedPlatformTest fixture and PlatformShutdownEnvironment. It is indented with two spaces, and its protected and public labels are indented by one space. Several of the other tests, such as the ogg-opus info test, already use four-space indentation with flush access specifiers. So the tree mixes two styles, and the header is probably the odd one out because it was written before a common style was agreed. The fix is purely mechanical: I reindent the bodies to four spaces and move the access specifiers to column zero. Nothing semantic changes. SetUp still installs the ScriptedBackend. TearDown still waits idle, uninstalls the backend, resets it and checks for live objects. The environment still calls platform::shutdown.

I am doing this as a whole-tree formatter pass rather than fixing this file by hand, because other files need the same treatment. Those include the stream-without-state test with its wrapped sc_stream_create shim, and the opus writer tests, which have lines over the column limit and include blocks that need sorting. The include reordering is the only part with any risk. Moving gtest, opusfile and sys/wait.h ahead of the standard headers should be harmless, but the project still needs to build. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff, are the check.